The definition transcript tests compare console output against Japanese error messages written as plain UTF-8 literals. The evaluator produces those messages in Shift-JIS, as other tests check byte for byte, so "引数が多い" and "nは、未定義です。" can never match. The expected text should keep being written readably in source and compare against the Shift-JIS bytes the console actually gets.

The DefinitionTranscriptTest cases hold expected console text as raw string literals. The source file is UTF-8, so the two Japanese cases, the too-many-arguments error and the "n is undefined" error, become UTF-8 bytes. The engine emits its messages in Shift-JIS; a nearby names test even notes that "は" is 0x82 0xCD. So those two expectations compare the wrong encoding. I don't want to hand-write escape bytes for every message. Readable Japanese in source is worth keeping, and the same problem shows up across the engine, tty and sheet code, wherever Japanese literals meet the console.

The fix I'm making throughout is a `_sj` literal suffix from engine/sjis_literal.h that yields Shift-JIS bytes at compile time, usable in constexpr contexts. Here I include that header and tag only the two Japanese expectations. The ASCII-only transcripts stay as they are, since their bytes are identical either way. The test should pin down that the full console line, prefix spacing and "=ERROR: " included, matches the engine's Shift-JIS output exactly.